"Start with my logon" cannot really be turned off. Unchecking it leaves the autostart entry in place, and nothing deletes it. There is a second problem on Linux desktops. Once the program is uninstalled, its autostart entry stays behind, and at every logon the desktop still tries to run a program that no longer exists. I want unchecking the option to remove the entry and keep it removed across later starts. Removing an entry that is already gone should not be an error. On POSIX, the desktop should skip the entry when the program file is missing.

On POSIX the autostart entry is a whole desktop entry, written anew in one step. It has Name, Comment, an Exec line with the program quoted where its path needs it, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it tells the desktop which file must exist, so a removed program's entry is still run at logon. There is also no platform call that deletes an entry. Turning the option off therefore has nothing to call, and the entry stays until the next write overwrites it.

For the missing program I want a TryExec key that names the program path. The desktop then passes over the entry on its own, and I need no check of my own at logon. TryExec is a plain string, not a command line. So I must not reuse the Exec quoting: no surrounding quotes, and a percent sign is not doubled. Only the string escapes of a desktop entry apply, meaning a backslash is written as two and a tab as \t. Spaces, percent signs and double quotes stay as they are. The line belongs right after Exec, so the full-entry test's expected text needs TryExec=/usr/bin/varnholt in that place.

For removal I am adding a platform function that deletes the named entry and treats a missing one as success. It must leave other entries in the same folder alone. It is declared next to the write function. The Windows side deletes the registry value and maps ERROR_FILE_NOT_FOUND to no error. Above that, a clear function reports a failure with the entry name and folder. The main window model's toggle has to remove the entry when the option is unchecked. It must also not write the entry back at the next start, which probably means the model needs to remember the unchecked choice somewhere. That part still needs a careful look.

The tests should pin down the TryExec line exactly as a whole line, for a plain path, a path with spaces and a percent sign, one with a backslash and quotes, and one with a tab. For removal, write two entries, remove one, and check that reading it gives an empty value. Then remove it again without error and check that only Other.desktop remains in the autostart folder.